The calendar dialog still uses form-designer leftovers: its widgets are public fields called Label1, BitBtn1, BitBtn2, Button1 and Calendar1. Its handlers are named after events, such as Calendar1Change, BitBtn1Click and FormActivate. The names say nothing about what each part does. Because the widget pointers are public, any caller can overwrite them.

I want descriptive names in the usual Qt lower-camel style, for example date() and setDate() for the held date. Callers should still be able to reach each widget, but only to read the pointer, not replace it. The calculator and clock windows need the same cleanup. Behaviour must not change.

Today the constructor creates the heading label, the two "Mois" buttons, the "Fermer" button and the QCalendarWidget, and stores each in a public member. Those members keep the names an old form designer gave them. The slots follow the same pattern: Calendar1Change rewrites the heading from vokc::MonthHeading, BitBtn1Click and BitBtn2Click step the held date with PreviousMonth and NextMonth, Button1Click closes the dialog, and Calendar1KeyDown maps virtual keys 33, 34 and 27 to those actions. FormActivate runs on QEvent::Show. None of these names tells a reader what the thing is for.

The real problem is the public fields. Anything holding the dialog can assign a different widget to Calendar1, and then the signal connections and event filters made in the constructor point at a widget the class no longer tracks.

I'll move the pointers into private members with a trailing underscore: heading_, previousButton_, nextButton_, closeButton_ and grid_. Each gets a const inline accessor returning the pointer. I considered hiding the widgets completely, but whatever drives the dialog from outside, probably tests that click the buttons or send keys to the grid, still needs a handle. A read-only getter keeps that access without allowing reassignment. A friend test class would tie the header to one test, so I'd rather not.

The methods become date(), setDate(), showHeldMonth(), updateHeading(), previousMonth(), nextMonth(), closeWindow() and handleKey(). They stay public because outside code calls date() and setDate(), and possibly the others as well. Two name overlaps are harmless. In the constructor, the local `grid` returned by findChild<QTableView*> hides the grid() accessor, which is legal. setDate's `date` parameter hides date(), but setDate never calls it. The eventFilter condition now fits on one line and is otherwise unchanged.

Behaviour has to stay identical. The Show event still refreshes the heading, so the last month viewed appears again at the next opening. The event filter still sits on the three buttons, the calendar widget and its inner QTableView, so Page Up and Page Down step only once and are not also handled by the grid's own month keys. autoDefault stays off on all three buttons, the date range and French locale are untouched, and the heading is still resized to width 372 after each update.

Outside this file, the header needs the private section, the accessors and the new declarations. Its comment should drop the note about how the main window creates and runs the dialog and which build target it belongs to. Every caller that used Date(), SetDate() or the public fields has to move to the new names, and that still needs a search across the project. The calculator and clock windows get the same treatment: their display label, keys array, radio group, spin buttons and timer become private, and their handlers are renamed. I will do those in the same change so the project keeps one naming style.

A test should check several things. After construction, heading()->text() should match MonthHeading for today. Clicking previousButton() or nextButton() should move the month by exactly one. Page Up delivered to the grid's table view should move the month once, not twice. Escape should close the dialog. Calling setDate() followed by show() should leave the heading on the held month.